Reading many level files in a row is slower than it should be. Each reading builds its parsed document and its set of seen ids from fresh memory, and the writer emits text one small piece at a time. Repeated reads on one thread should reuse their working storage. Each read must still give exactly its own level, whatever was read or refused before it on that thread.

Today `parse` makes a new `Document` for every call, and the parser's constructor reserves values and members at about one per ten bytes of text, so every file pays for that storage again. The duplicate-id check probably uses an `unordered_set` that allocates for each id. My plan is to let `parse` take a document that is no longer needed. The parser moves it in and clears `values`, `members` and `texts` before reserving, so the capacity is kept but no content is. The level reader can keep one such document per thread and hand it back after each read. For the ids I want a single open-addressing table of `string_view`s into the document's texts. That works because the texts outlive the set, and ids are never empty, so an empty slot means free. While I'm in this code I'll also drop some small costs: compare member names in a plain loop, write escaped strings in runs, and write each writer key as one piece.

The risk is state leaking from one read to the next. A large read followed by a small one must not keep the large one's agents. A read refused for a duplicate id partway through must not spoil the next read. The test should read a small level and a large one with 300 agents and long ids, then trigger a refused duplicate-id read. After that it should read both again and check that the text matches the first readings and that the agent count is still 300.